When a key's stored function code is not in the list that key offers, the editor shows the list's first function. But it still reads that entry's leftover parameter bytes into the parameter columns, and only the ID position is reset. The result can be nonsense selections for a function that never owned those bytes. The parameters should start blank, exactly as for a freshly chosen function.

In ShowKeys I look up the stored code in `line.offered`. If it is missing, `line.function` falls to 0, so `line.Code()` becomes the first offered function. The code only zeroes `e`'s parameter bytes when the stored code carries no parameters. For an unoffered code with parameters, `BuildParams(action, slot, code)` then runs with the old bytes still in `e`. The separate `stale` flag protects only `idPos`. Anything else that reads `e`, probably inside `BuildParams` or in the column selection, still picks up bytes that mean something different or nothing at all to the substituted function.

The cleaner fix is to widen the existing zeroing condition to include `code != stored`, and do it before `BuildParams`. Then every consumer sees zeroed parameters, `stale` goes away, and `idPos` can read the word directly. I'd rather not patch each reader as `stale` did. The zone and channel positions come from `keyZone_`/`keyChannel_`, not from `e`, and I leave them as they are. Because an unoffered code now rewrites the entry, the settled-config test fixture has to store a code that the lone-worker slot actually offers. That slot has no "None", so I set it to Dial DTMF. Otherwise a baseline probably no longer counts as settled. A test should pin down that an unoffered stored code with nonzero parameter bytes shows the first function with empty selections.